The help text of kt22ctl no longer matches what the tool does. The general option list omits options that the per-command help already mentions or that the parser accepts: --unit, --allow-over-range, --input, --rates, --restart-guard, --reset-guard and --version. It also says nothing about how writes to station 0 are confirmed, nor that the tool waits for the line to go quiet after a failure. The set help still lists 56000 baud as allowed, and the info help does not describe the JSON form. Users should be able to learn the real behaviour from --help without reading the source.

At present the general usage ends its option list with --timeout, --retries, --trace, --json and -h/--help. The per-command texts already refer to options that the general list never names. The get help shows [--unit raw|V|mA] and the restart help shows [--restart-guard G], so a user who reads only the top-level help cannot find them. The other options the tool now takes are not listed anywhere at the top level either: --allow-over-range, --input, --rates, --reset-guard and --version. I'll add each one with a short line saying which command it affects and what its default is. For --unit the default is raw. For --rates the default is every rate both sides know. For the guards, the value comes from the settings, or else the module's default. --version is a plain flag.

Exit code 4 currently covers only a wrong CRC, station, function, length or echo. A write to station 0 gets no reliable echo, so it is confirmed by reading the register back. When that read-back disagrees, the result is reported as a bad reply, so the description of code 4 has to say so. The JSON test now expects "confirmedBy":"echo" on set output, which is the echo path rather than this read-back one. I also want a short closing paragraph in the general help. It should say that a broadcast write is sent once and read back. It should also say that after a time-out or a bad reply the tool waits for the line to be silent for the time-out before sending again. Otherwise a late answer could be taken for the reply to the next request. Users who see a delay after a failure ought to know why it happens.

--trace now also reports which device COMn names, so I'll extend its line. I'd rather do that than add a separate option, because the device name only helps when a user is already looking at the frames.

In the set help, 56000 has to leave the list of accepted rates and join 43000 among the refused ones, because the PC side cannot use it. CtlText::baudText now prints "not supported (code N)" for a code that the window knows but that has no usable rate, which agrees with this. The over-range rule needs to be stated: a value above full scale (4000 raw, 10 V, 20 mA) is refused unless --allow-over-range is given. The usage line for output and power-on should show that flag. I'll add the broadcast note here too, because set is where users write to station 0.

The info help describes only how the window shows values ("9600", "NONE", "1.0"). The JSON form is different. It carries baudRate as a number, parity as "none", "odd" or "even", and stopBits as a number, as CtlText::insertParity and insertStopBits now produce. I'll say so and give one example per field, so that scripts parsing --json know what to expect.

A test should make sure the help texts do not drift from the parser again. Every option the tool accepts should appear in the general help, --version should print the version and exit 0, and the set help should no longer offer 56000. The existing help_data and help tests are probably the place for these checks. The JSON expectations for info already match the lower-case and numeric forms described above.